The About dialog test's licence check, which confirms the licence label names MIT, LGPLv3 and the running Qt version, does not build reliably. It depends on a loop whose element type the compiler may not deduce. It should compile everywhere while checking the same three names.

The licence check loops over a braced list with `for (const QString& named : {...})`. Two entries are plain `QStringLiteral` values. The third is `QStringLiteral("Qt ") + QString::fromLatin1(qVersion())`. Range-for over a braced list has to deduce a single `std::initializer_list` element type. If `operator+` yields something other than a `QString`, which is probably the case when string builder concatenation is enabled, the entries no longer share a type and deduction fails. The reference binding to `QString` does not help, because deduction happens before that.

I want to state the element type outright. Building a `QStringList` named `named` before the loop converts the concatenation up front. Then I loop with `name` and keep the `QVERIFY2(licences.contains(name), qPrintable(name))` assertion unchanged, so a failure still prints the missing name. Casting only the third entry to `QString` would also work, but it is easier to miss when someone edits the list later. The test still checks the same three strings against `lblLicences`, so it behaves exactly as before.